Page drawing counts every measure from 0 and treats all measures as real music, so systems and measures after the composer's last real measure still print. Drawing should use the stored measure numbering and real measure count. The shared page test builder should match the tidied test style.

Today the render helpers are stubs. FirstMeasureNumber returns 0 for any piece, and RealMeasureCount returns the int32 maximum, so nothing ever counts as trailing. The helpers are meant to read the piece's layout FirstMeasureNumber and, when the score's layout records say the composer's LayoutDone is set, its RealMeasures. The new trailing-systems test drives this through the page builder. It sets Store.Composer fields, the page's KeepTrailing, and the score's KeepTrailingSystems and KeepTrailingMeasures. It then checks that in print a system starting at measure 3 draws no staff lines unless the page's KeepTrailing or the score's KeepTrailingSystems is set, and that wsNormal still draws them.

The builder in this file already exposes Store through ScoreLayoutRecords(*Score), along with Page and Score. So the test can reach the composer fields without any new members here. The only edit I make in this file is dropping blank lines, after the include of memory and after the Measure helper. That matches the compacted layout the test files are moving to. The builder's behaviour stays the same.